The page setup dialog saves setups that leave a template nowhere to print. It checks each field alone, so left 60 plus right 30 on the 80 mm receipt roll is saved, as is a left margin that squeezes an A4 list's 180 mm table, top and bottom margins that eat the page, or a column count the template cannot take (0, or more than a template file allows). OK should refuse such a setup, mark the fields responsible, and say plainly what is wrong, for example how much printable width is left against what the bands need. Nothing should be written.

Today validatePageSetup takes only the dialog's values. It judges each text field on its own: width and height for custom paper, the four margins against kMaxMarginMm, the gap, and the column count, which must be one or two digits no larger than kMaxColumns (99). Zero columns passes. Nothing asks whether the page these values build still has room for the template's bands. The dialog's accept() calls it with values() alone, and runPageSetup then applies the values and saves. Any mix of individually legal margins, paper and columns gets through.

The real question is geometric, and the template layer already knows the geometry. So I won't rebuild margin arithmetic in the rules file. I'll give validatePageSetup an optional const report::ReportTemplate * that defaults to nullptr, so existing callers keep their behaviour. When it is given and every field passed on its own, I copy the template, run applyPageSetup on the copy (with an empty QDateTime, since the stamp does not matter), and ask report::checkPageFit about each page. That keeps one definition of "fits", shared with whatever else lays pages out. The fit check runs only when the fields are clean, because applying unparsable text would be meaningless and the per-field messages are the more useful ones then.

Each fit problem kind maps to the fields that decide it. NoWidth and TooNarrow point at E3 and E5 (左边界、右边界), NoHeight and TooLow at E4 and E6, and ColumnTooNarrow at Edit1 and E7. Both controls get the same message: the field names, then report::pageFitMessage's explanation, prefixed with 第 n 页 when the template has several pages, and ending with advice to shrink the margins or pick larger paper and a note that nothing was saved. I stop at the first bad page so the user gets one clear complaint, not a list.

Columns get a real lower bound. I'll add kMinColumns = 1, lower kMaxColumns to 20 to match what the template file takes, and make the message quote both bounds. The dialog's decrement button (SB2Click) currently clamps at 0; it must clamp at kMinColumns too, or it would step into a value that OK then refuses.

The dialog needs the template to pass along. TfmSetPgSize gets an optional std::optional<report::ReportTemplate> parameter, kept as m_template, and accept() passes a pointer when it is present. runPageSetup already holds the template it read, so it hands that over. While there, I'll switch its write to report::replaceTemplateFile(report::writeTemplate(tpl), fileName), which reads back first and keeps a backup, and update the doc comment. Whether saveTemplateFile has other callers still needs a look.

The test should be table-driven against the shipped templates, loaded with readTemplateFile from the source tree's data/templates; whether TALLYON_SOURCE_DIR is defined for the test target needs checking. For the 80 mm receipt 小票.frf it should pin down that an unchanged setup and a left 2,5 with a decimal comma pass. Too-wide margins, narrowing margins (the message says 可打印的宽度只有 60 mm) and oversized top and bottom must be refused on the right controls, and so must two columns or zero columns, plus every per-field error that still names its own field. For the A4 会员汇总表.frf: unchanged, landscape, left 12,5 and stretching to the print area pass. Left 20 mentions 需要 180 mm, A5 paper gives 可打印的宽度只有 118 mm, margins over the whole width and headers and footers that fill the page are refused, and two columns mention 每栏只有. For each case the test compares the exact list of controls and checks that the first message contains the expected phrase.